Several tests in this suite repeat small bits of bookkeeping that hide what they check. The concurrency test writes the same "was this slot called off the document thread?" logic out twice. The arranged-view test defines its own local way of reading record numbers from a view, which other tests also need. I want these tests shorter and easier to read, with exactly the same checks and expectations. Nothing a test asserts should change.

In the MyDocument concurrency test, onPosition and onAction each compare the current thread id with mainThread, bump offThread when they differ, and then append their argument. The only difference between them is the append. I'll pull the thread check into one small lambda, countOffThread, and have both slots call it. Inside it, fetch_add takes the result of the comparison directly. A bool converts to 1 when the slot runs off the main thread and to 0 when it doesn't, so the counter ends up at the same value as before and the assertions on offThread don't change. Both slots must still call it before appending, whether row.withContext connects them with a context object or not.

In the ALongListsViews test, the numbers lambda walks view.records() and collects intValue(u"1"_s) from each Dict. I'd rather not keep a private copy of this inside one test. I'll call a file-level numbersOf instead, and check that it exists in this file with the same behaviour (reading key "1" and keeping record order). If it doesn't, I'll add it there. It has to accept a const ArrangedView, because alone, every and ticked all go through it. The comparisons against expectedChecked and expectedAll, and the indexOf check, stay as they are.

Other test files are getting the same kind of tidy-up, with rows folded into loops and helpers folded together. The goal is to keep every assertion in this file identical. No new test is needed. The existing tests should pass unchanged, and the proof that the refactor is behaviour-preserving is that the offThread count and the number lists come out the same.